The sources don't follow one consistent layout. In this benchmark, which compares a raw request loop against ZorvalinCDCDevice page reads, function bodies open their brace on a separate line. Includes are not in order, some lines run far past the width the rest of the code keeps to, and closing namespace comments are spaced differently from elsewhere. The emulator and device sources have the same problems. I want the whole tree in one uniform style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

Right now this benchmark file defines a few helpers in an anonymous namespace. `serve` starts a ModuleEmulator with an SD image and a frame interval. `viaDevice` reads pages through ZorvalinCDCDevice by chaining `getSDCardPage` callbacks. `viaRawLoop` sends '?','G' requests with a little-endian page number and a trailing 0x0D, and checks 515-byte replies. `run` alternates the two readers and keeps the best round of each, and `main` parses megabytes, slow pages and rounds from argv. The logic is fine. The layout is what is inconsistent.

Each function puts its opening brace on its own line. `<algorithm>` is placed between `<cstdlib>` and `<cstring>`, out of alphabetical order. The `good` expression in the device callback and the progress `printf` in `run` are each a single very long line. The page-request initializer list is wrapped awkwardly after five elements. The namespace close uses a single space before `// namespace`. The other files show the same habits: next-line braces, a one-line `terminate` body spread over several lines, a `storeBytes` declaration wrapped when it would fit, trailing comments padded to a column that no longer lines up, and an over-padded row table of command letters. The cause is simply that nothing enforces one style, so each file drifted.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would miss cases and leave the next contributor to reintroduce the drift. A single mechanical pass gives one reference point. I'm keeping this strictly to formatting and not touching logic at the same time. Mixing the two would hide any real change inside a mass reflow and make review pointless. That also means I resist the temptation to tidy the benchmark's structure, for example sharing the page-check comparison between the two readers, even though both repeat the same `memcmp` against `s.image`.

The edge cases are places where reflowing could, in principle, change meaning. The `good` condition has to stay one chained `&&` expression when moved to a continuation line. The initializer list for the request must keep its seven bytes in the same order. The `printf` arguments must keep `raw` and `dev` in position after wrapping. Moving `<algorithm>` ahead of `<chrono>` is harmless because standard headers don't depend on include order. In the command-row table, only the whitespace between braced entries changes, so every row keeps its letter and lengths. Trailing comments like the one on `setSilent` lose their column alignment, which is a cosmetic cost I accept for consistency.

Besides this file, the emulator implementation, the ZorvalinCDCDevice source and the BSL emulator header change the same way. Probably every other source in the project does too, so I'll apply the pass project-wide rather than file by file. The formatter's configuration itself still needs a look to confirm it captures the intended brace and column rules before I commit to it.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The project must build cleanly, and the existing tests that drive ModuleEmulator and ZorvalinCDCDevice must pass unchanged. Running this benchmark should still report matching copies, with no "COPY MISMATCH" suffix. A useful guard for the future is a check that re-running the formatter over the tree produces no differences, so the style stays enforced instead of drifting again.